Today only the PDF export writes through a careful save, renaming a finished temporary file over the target. Other outputs, such as spreadsheets, need the same handling, and the target can be a device or pipe (e.g. /dev/stdout) or a folder. Wanted: one shared way to write bytes to a name. Failures must never leave a part-written file. Devices must be written in place rather than replaced, and folders must be refused with a clear message.

Right now `writePdf` renders into a buffer, sets the document info, and then writes the bytes itself with a `QSaveFile`. That gives atomic replacement, but only for PDFs. Other exporters that produce a byte array have to repeat it or do worse. So I'm pulling the tail into a general `writeFile(fileName, data, error)` that `writePdf` returns through, and declaring it in the header so other code can use it. `QSaveFile` has a problem with non-regular targets. Its rename would put a regular file where a device or FIFO was, or it would fail outright. So I check the target with `QFileInfo` first. A directory gets a Portuguese message saying it is a folder. Anything that exists but isn't a regular file gets a plain `QFile` opened WriteOnly. For that path I check the write count and `flush()`, then `close()` and inspect `error()`, because close can surface late failures. Everything else still goes through `QSaveFile` with `commit()`.

Tests should pin four things. A failed write leaves an existing regular file intact. A new name leaves nothing behind on failure. Writing to a device path succeeds without replacing it. A folder name is refused with the error set.